The platform mark records parse and re-format a sealed file's seal field. A seal the code cannot read, such as a later version, therefore makes the whole mark record invalid. The mark should keep the vault's seal token byte for byte without interpreting it, so that reading the seal stays the vault's job.

Today FormatMarkRecord writes the seal by calling FormatSealField on r.seal. ParseMarkRecord hands any leftover field text to ParseSealField and fails when that returns nullopt. ParseSealField rejects anything else, including another version, so a record carrying a newer token becomes no record at all. The Win32 store does the same through SealOfRecord. The fix is to store the token as an opaque string, r.sealToken. Parsing only checks that the text after the key is not empty. Formatting appends the string unchanged. I considered making ParseSealField more lenient instead, but that would still tie the platform layer to the seal format, and it is the vault that should read it.

The same switch is needed in the other places that handle marks. LockNotes carries sealToken. The Win32 EncodePlainRecord takes a token string and SealTokenOfRecord returns one. kSealFieldKey moves out of seal_note.h, and the crash test reads the note through the vault's helper. Tests should check that a long token, a made-up later version and a single character each round-trip exactly. They should also check that an empty "seal=" is rejected, and probably that a repeated seal field is rejected as garbled.